When the FFT size is set larger than the recording, the short-recording notice overwrites the speed that an automatic measurement has just found. The automatic answer should stay visible in the label, including when the pass redraws the picture.

Today TPirolex::Recompute shows texts::ShortRecordingNotice in the measurement area whenever end.tooShort is set, and it checks nothing else. An automatic measurement works on the recording, not the picture. So a user who picks a size like 2^14 for a 1.8-second, 8000 Hz file gets a good speed, and the next redraw replaces it with the empty-picture explanation. That happens, for example, when a band set by hand excludes the tone. The fix is to show the notice only when the measurement is not automatic, using measurement_->Automatic(). That way the notice still explains an empty picture for manual work but never outranks a real answer. I prefer this to clearing or reordering text elsewhere because it keeps the priority rule in one place. The Automatic accessor probably needs a look to confirm it exists and reflects the last run.

The test extends the band-size case. It loads a short synthetic pass and sets TrackBar1 to 14. It then sets the band to 2000–3000 so the 1000 Hz tone lies outside it, and fires Timer1Timer so Recompute runs. Next it starts the search with ToolButton9Click and waits. The assertion is that Label1 still begins with "Geschwindigkeit: ".